When a port fails to open in the Wi-Fi settings window, the message box says only that the open failed. It does not say which device was tried or why. A user cannot tell "no such device" from "busy" or from "no USB printer plugged in". Each failure message should name the device and give the reason.

Today, when Open Port fails in the Wi-Fi window, the user gets a bare "Open Port Failed !!!" or "Open USB Failed !!!" message. The link layers already have, or are getting, that information. The serial port's openError can be mapped to a reason such as Missing or Busy. PrinterLink and UsbLink each keep an OpenFailure that holds the device and the reason. So the window only has to append one line under the existing heading. For a serial port that line is the device and the reason, for example "COM2: no such device." For USB no device name is known, so the line lists the two accepted printer ids and says none is plugged in. I build the text from OpenFailure rather than from each window's own guess, so that the CLI's "cannot open COM5" report says the same thing.

The test should drive both failures in one run. First it selects COM2, which has no device behind it, and clicks Open Port. Then it makes the USB printer absent, selects USB and clicks Open Port again. The two messages must match exactly, including the heading, the newline and the reason sentence. The printer must also receive no bytes, so that a failed open is proven to send nothing.